The share-quality video spends more bits than it needs to. At the default 1280x720 and 60 fps it averages about 8 Mb/s over the piece, which makes the files heavier to share than they should be. We want a smaller share file whose quality stays measured and documented, including over the densest stretch, the lattices. The master quality should stay as it is.

The share quality is encoded at a constant quality of kShareCrf = 20, with its rate capped per pixel. That cap works out to 20 Mb/s at 720p60, and level 3.2 holds 25 with High profile. The comment says the share averages about 8 Mb/s, which is more than we need. Measuring on the piece's own frames shows that one step coarser still holds an SSIM of 0.95 over every 10 s window, the lattices included, and about 0.99 over the whole piece. So I'm moving kShareCrf to 21 and leaving kMasterCrf at 14. I'm not lowering the cap instead. The cap protects the level. Tightening it would starve the lattices, while a coarser CRF saves bits evenly across the piece.

The comments have to change with the value. The rate note becomes roughly 7 Mb/s on average, 17 over the lattices, capped at 20. The CRF comment should state the SSIM targets it was picked for and point to the README's "Capturing a video" section, which probably needs a look to match. The command tests currently expect "-crf 20" for the share at 1280x720, 1920x1080 at 60 and 30 fps, and 640x480. They should expect "-crf 21" and keep the same levels and maxrates, so they confirm that only the quality moved and the caps did not.